Indexing a very large Datanorm file costs more memory and time than it should. The index keeps its own copy of every key for each kind of line. An article number that has dimension text lines is therefore stored and hashed once for the articles and again for the dimensions. Reading an article then looks its number up a second time just to find its dimension text. I want each distinct number kept and hashed only once across articles, long texts and dimension texts. Lookups, article order and the records returned must stay exactly as they are today.

Today `PositionChains` does two jobs. It owns a key table (`FSchluessel`) that turns a string into an id, and it keeps the first/last/next chain of positions for each id. `LargeFileIndex` holds three of these: `FArtikel`, `FTexte` and `FDimensionen`. Each one interns its own strings. An article's dimension lines are keyed by the same normalised article number as the article itself, so that string sits in two tables. In `lies`, the dimension chain is found with `FDimensionen.find(nummer)`, which hashes a number whose id we already hold. On files where `dateigroesse / kMinBytesJeArtikel` reserves millions of slots, the duplicate strings and hash tables add up.

The cause is that key interning is welded into the chain structure. I am splitting the two apart. A `KeyTable` owns the strings and hands out ids. `PositionChains` keeps only chains indexed by an id supplied from outside, growing `FKetten` when an id is past the end. Its `add(id, position)` starts the chain if `first` is still `kEnde` and otherwise links from `last`, so the separate `append` goes away. The index then holds one `FNummern` shared by all three chains. An article and its dimension lines get the same id, and `lies` can pass `artikel` straight to `liesZeilen` for the dimensions. One table for all three kinds also means the run cache (`FLetzteId`) now holds a shared id. An article's texts usually follow right after it, so that entry is still at hand.

I considered keeping the key table inside `PositionChains` and only sharing it by pointer. That keeps the ownership muddled and still needs ids that agree across chains. Plain external ids are simpler, and the in-memory record lists (`TArtikelSaetzeA`, `TTextsaetze`, `TDimensionssaetze`) move to the same shape with their own `KeyTable`. Their string-keyed `positions(key)` goes away, so `getTextsatz` needs a small helper that looks up the id and then collects the records. `reserve` now takes separate key and record counts.

The shared table brings edge cases. `FNummern.find` succeeds for any number seen as a text or dimension key, not just for articles. So `finde` must also check `FArtikel.contains(*artikel)`, or a text-only number would be treated as an article. `positions` has to return nothing for an id that has no chain in that particular `PositionChains`, whether the id is past the end or only has a default slot. I am relying on `contains` for that. A default `Kette` probably needs `first` initialised to `kEnde` for the start-of-chain test to work, and that is worth confirming in the header. A lowercased text number could equal a normalised article number. They would then share an id, which is harmless because the chains stay separate. `liesZeilen` now always clears `lesen.positionen` and fills it only when an id is given, so "no key" still yields empty records. `clear` has to reset `FNummern` as well as the chains, and `FLetzteKetten` must still be null afterwards.

Callers that used `PositionChains::Id` for article ids (`FArtikelIds`, `lies`, `fuerJedenArtikel`, the header) switch to `KeyTable::Id`. Anything else in the project that calls the old string-based `add`, `find` or `key` on `PositionChains` still needs a look.

Tests should pin down several behaviours. `finde` returns nothing for a number that appears only as a long-text or dimension key. Articles with repeated new-article lines still report the first and last record. Dimension text is found for an article by its number, and an article without dimension lines gets an empty list. Long texts split into several runs under the same number collect all their lines in file order. `artikelnummern` keeps file order. After `clear` and re-indexing, no stale ids or chains leak through. The in-memory `getTextsatz` and `findeErsten`/`findeLetzten` should return the same results as before.